Two faults make the media script player unreliable. When a receiver throws and is disconnected, the player stops noticing the end of the playing range: the timer keeps firing and the device is never stopped. A script file whose children are not all bookmarks loads without complaint, and the damage only shows later, when the player looks bookmarks up on a timer tick. The range should always end properly, with the device stopped and the timer quiet. A damaged script should be refused when it is read, with the file and the stray class named, and nothing half-read should be left behind.

TMediaScriptPlayer::TimerTick returns at once when callback_ is empty. A receiver that throws is disconnected, which clears callback_. From then on the tick never compares the position with endTime_, so the range-end handling is never reached. The timer keeps running and the device keeps playing. The end check does not depend on anyone listening. So I move the listener test below it: the tick copies callback_, checks the end and always stops when past it, and only returns early before the pk_Tick notification when there is no callback. Whether Notify is harmless with an empty callback for pk_End still needs a look. A test should let a throwing receiver fire on one tick, where it sees the tick and then the enter still due in that tick, so two calls. It should then confirm that HasCallback is false and the timer is still enabled, move the position past 2.1, and expect the timer disabled, "stop" as the last device command, and no further calls.

The second fault is in MediaScriptFromText. It accepts any TMediaScript, whatever its children are. The player later runs MediaScript()->BookmarkAt on every tick, so a stray child fails there, repeatedly and far from the file that caused it. I will walk the children once after reading and raise EInvalidCast naming the file and the child's ClassName when one is not a TNSBookmark. When the caller passed an existing script, the read went into it, so I Clear it before throwing and it holds no half-read bookmarks. I build the message before Clear, because Clear probably destroys the very child whose class name the message uses. When no existing script was given, the created holder still owns the object, and throwing before release frees it.

With that guarantee in place, SortByTime no longer needs to treat non-bookmarks as time 0. It can collect Bookmarks(i) up to Count() and sort on Time directly, keeping stable_sort so that equal times keep their order. I assume Count and Bookmarks cover exactly the components, which the loader now enforces.

In DoPlayRange, a try/catch exists only to disable the timer if DoPlay throws. I replace it with a TScopeExit that is dismissed after DoPlay succeeds. The behaviour is the same, and the idiom matches how the history list now guards its jump state.

The tests should pin down the exact refusal message, "holds a TMediaScript where only bookmarks belong", for a file carrying a nested TMediaScript. They should check that an existing script with a bookmark ends up with Count() of 0 after the failed load. They should also check that a player given that file throws EInvalidCast from PlayBookmarkRange with the timer left disabled, which shows the refusal happens at first use and never on a tick.